The job order window has no way to print the job order. It needs a print button, and that button should be usable only once a job order is stored. Whatever gets printed has to match what is in the database, never unsaved edits or an empty new card.

Today the bottom bar of TFormTavorno holds ButtonChiudi, ButtonGeneraXMLOdierno and ButtonSalvaDatiCommessa, and there is no print entry point. I am adding ButtonStampa ("Stampa...") next to the XML button. It starts disabled and becomes enabled on the same events that set OperazioneDiModificaCommessa: a stored card is opened, a search result is opened, a save succeeds, or the first complaint of a new card stores the job order. I could have tied it to ButtonSalvaDatiCommessa's enabled state, but that button is also enabled on an empty window with no document, where there is nothing stored to print. So the rule is "a stored job order exists", not "saving is possible".

The edge case that matters is a failed store while adding the first complaint. The button has to stay disabled there, just as the editor stays closed. The widget also has to go into the tab-order chain and into the expected control list for the Ordini tab. The tests should pin down the button's state in each of these paths: disabled on a new card, disabled on an empty window, disabled after a failed store, and enabled after a save, after opening a stored card, after opening a search result, and after the first complaint stores the job order.